Code that reads a stored grammar rule text cannot step through it reliably. A group's alternative count byte and a restriction's field byte can hold values equal to '(', ')' or '|'. Any scan that tests raw byte values then misreads where groups and alternatives begin and end. We need a way to step through the rule unit by unit, jump to the k-th alternative of a group, and skip a whole group. It must stay correct for such counts and fields, and it must stop cleanly on truncated text.

A stored rule uses one encoding throughout. A group opens with '(' followed by a count byte. Alternatives are separated by '|' and the group ends with ')'. Quoted strings run to the closing '"'. A restriction is '/', a field byte, then '='. Guards are '!' with a small number. Several other markers (RC_VAR, '@', 5, 6, 16) each carry one operand byte. If a walker looks only at byte values, it mistakes a count of 40, 41 or 124, or a field byte with one of those values, for structure. So I define a single "next unit" step that consumes each marker together with its operand. Alternative lookup and group skipping are built on that step, with nested groups skipped recursively. Every operation that descends into structure advances the same single cursor. This is simpler than escaping the stored bytes, and it leaves the storage format as it is.

The text may be cut off at any point, so every step stops at the terminating 0. An open quote stops at 0. An operand marker at the very end advances by one byte only. Asking for an alternative past the last one returns the ')'. The test builds groups with 2, 40, 41 and 124 alternatives whose field numbers equal n. It checks the count byte, the alternatives at indexes 0, 1 and n-1, the ')' after the last one, and the text after the skipped group. It also checks that a truncated fragment ends at 0. The fuzzer's syntax mode should walk every rule, taking a large alternative index for each group.